When a picture goes into a picture field, from the image control, a paste, or a value carried between fields, it is always re-encoded as a bitmap from its pixels. The file's own bytes are lost, including a JPEG's EXIF data and orientation. Pictures should instead be stored in the picture form configured for the database alias. Where that form keeps files as they are, the original bytes should be kept so a carried value restores exactly.

Today every caller that writes a picture into a field does the same thing. If the image is null it clears the field, otherwise it calls setBytes with StoredPicture::encode of the pixels for the field's dataType. That is why the source bytes disappear, and why each caller decides the encoding on its own. I want TField itself to take a PictureSource and pick the stored value. It looks up the form with Engine::pictureForm for its table's databaseName and hands form, m_dataType and source to StoredPicture::valueFor. An empty source clears the field.

Putting this on TField, rather than having DBImage and CarriedValue each look up the form, keeps the rule in one place. The header comment also holds in one place: PictureError for an undecodable source, EngineError for an unknown form, and the field unchanged in both cases. Since setBytes is only reached after valueFor returns, a throw leaves the field as it was. DBImage::writeToField and CarriedValue::putInto then call setPicture. Tests should check valueFor in both forms: file bytes kept in the file form, a JPEG decoded in the bitmap form, and a bitmap value keeping its bytes with the header following the field type.